Text fields that people type, such as device, child and activity names, and the version string an agent reports, have no length or content limits today. Out-of-bounds values should be refused with a readable 422 sentence that the console can show the user as it is.

Today the readers check only the shape of a body. Problems gather shape faults and throw ValidationError with a list. The console shows that list only as a status, so a person who typed a name that is too long would see nothing useful. A bounds failure is a different case from a malformed body: a person makes it, not a faulty client. So I want a separate exception, InvalidValue, that carries one sentence. The dispatcher answers it with 422 and puts the sentence as "detail". Bounds collects sentences such as "Device name must be at most N characters." and joins them with spaces, so that several broken bounds come back together.

Lengths must count characters, not bytes, so a name in a non-Latin script isn't cut short. I count UTF-8 lead bytes. Readers run Bounds only after problems.throwIfAny, because the values exist only once the shape is right. Names share kMaxNameCharacters, which sits in the header, and agentVersion also gets a printable check. Tests should cover the boundary length, multibyte counting, joined sentences, and the 422 body.